The project document class still does part of the printing itself. It draws a printed label's outline and its rounded corners, it draws the header and footer areas for print, and it forwards single-label printing to the print run. That makes the document the owner of sheet layout, which belongs to the print side. I want the document to draw only areas, and the whole sheet to be painted by print code. The area-drawing tests should then cover only area drawing, so that a print change never breaks or pads them.

Right now CVorteplanSoftLabelDoc has DrawPrintedLabelOutline, DrawPrintedLabelCorners and DrawHeaderFooterArea, plus a private printedBorderPen. Its inline PrintLabel forwards to m_printRun. The outline code takes the position less the printing offset. It sizes the box from the label width and height in device pixels and picks a rounded rectangle, an ellipse or a plain rectangle from GetShape(0). The plain rectangle is widened by one pixel so that its right and bottom edges are drawn. The corner code draws four arcs, and every sum goes through clampAdd, because a radius read from a file can be anything. None of this is area drawing. It is sheet painting done on the document's behalf, and the print run has to call back into the document for it.

I am moving that responsibility onto the print side, next to the print run, and the print run moves into the same print directory. The document keeps DrawArea and DrawAreaObjects. Its declarations get a short comment saying that the sheet, header, footer, label borders and cut lines are painted elsewhere. printedBorderPen and the sheetlayout include leave the area-drawing source with the drawing functions. I considered keeping thin forwarders on the document, as PrintLabel does today. That keeps the dependency pointing the wrong way, so I am removing PrintLabel as well and leaving PrintPage as the single entry point. Any other caller of these methods still needs a look.

For this test file, the consequence is that PrintedLabelOutlineAndCornersAt300And600Dpi and HeaderAreaIsDrawnAtItsOffsets no longer have a document method to call, so they come out here. The markedInRow and span helpers served only the corner checks, so they go too. countDark stays. I should confirm it is still used by a remaining test so it does not turn into an unused-function warning. The header comment of the file drops the mention of the printed border at 300 and 600 dpi. The marking_strip helper is now reached through the support directory like the other shared test helpers, and the print run test includes it from the same place.

What those tests pinned down must not be lost. It should be checked again against whatever now paints the sheet. That covers the offset subtraction, the inclusive right and bottom edges, and the hollow fill. It covers the arcs-only corners, with nothing along the middle of the edge, the 0.5 mm border giving 6 pixels at 300 dpi, and the INT32_MAX and INT32_MIN radius cases that must not overflow. For the header, the test expects it drawn at its left and top offsets at 100 % even when the request asks for 50 %. Those expectations probably belong in the print tests now.

On the print run side, I am widening the cut-line test to run twice: once with a left compensation of 0.2 in and a top compensation of 0.1 in, and once without any compensation. Every ink check is then read relative to the shift. The test also asserts that the pixel just inside the top and left cut lines stays white, so those lines are one pixel wide. It asserts too that the first label's text starts at the shifted top-left corner. This pins down that cut lines follow the labels they frame, now that another component draws them.

Last, I need to check that nothing else includes the old printrun path and that the build still compiles with the document header no longer pulling in the drawing methods.